The calendar helpers take their date arguments in different orders. DaysInMonth, DayOfYear and WeekdayOccurrences take (day/weekday, month, year). WeekdayOf already takes (year, month, day). DateOfDayOfYear and DaysLeftInYear each have their own order. Every argument is a plain int, so a swapped month and year compiles quietly and gives wrong month lengths or day-of-year values. The DST and event code mixes these calls in the same lines, which makes mistakes easy. We want one rule: year first, then month, then day or day of year, with any weekday argument last. All callers should agree with that rule.

In this DST file, nextDay and previousDay call calendar::DaysInMonth(month, year) to decide when to roll over a month. DSTDayOfYear checks a fixed-date rule against DaysInMonth, turns it into DayOfYear(day, month, year), and otherwise calls WeekdayOccurrences(weekday, month, year). ApplyDST and LibraryFlags each compute DayOfYear(date.day, date.month, date.year). None of these calls is wrong today. The risk is that CivilDate holds year, month, day and WeekdayOf is already year-first, so a caller copying one pattern into the other gets a silent bug.

Named-parameter structs or strong types would catch swaps at compile time, but they mean a much bigger rewrite. Reordering the signatures to match WeekdayOf and CivilDate is cheap. For the constexpr functions there is also some protection: a swapped call in a constant expression indexes kLengths past month 12, and the compiler rejects it. Runtime calls get no such check, so every call site has to be rewritten by hand rather than trusted to the compiler. This matters most where a call like DayOfYear(day, month, year) would still compile after the reorder.

In this file each call flips its first and last arguments and keeps the middle one. For DSTDayOfYear, dayIndex moves to the day position of DayOfYear and weekdayIndex moves to the weekday position of WeekdayOccurrences. previousDay's DaysInMonth(d.year, d.month - 1) needs the same care. The same reorder applies to the header, to the implementations of DateOfDayOfYear and WeekdayOccurrences, including the overload that takes janFirst, and to the event occurrence code. Any other caller of these functions in the project still needs a look.

Tests should switch to year-first calls. They should also add static_asserts that would fail to compile if the order were swapped, for example February 2004 having 29 days and 1 March 2004 being day 61. The existing comparison against std::chrono across many years should keep passing unchanged, which shows the results are the same.